When a bake runs into a file-size limit, kyxhost should not simply be killed by the XFSZ signal. It should report "cannot write … : File too large", exit with status 4 and leave nothing in the output folder. Today the test of this only passes because the shell ignores XFSZ before starting kyxhost.

The "disk full" case in RefusalsSayWhyAndLeaveNoFile runs kyxhost under "trap '' XFSZ; ulimit -f 64;". The ignored disposition is inherited by the child, so the write fails with EFBIG rather than the process dying. The test therefore shows how kyxhost reports a failed write, but not what happens to a user whose shell leaves XFSZ at its default. For that user the process probably just dies, which leaves a partial clip or part file and prints no message.

The behaviour I want is for kyxhost to stop XFSZ from ending it, so the write error surfaces and goes through the normal cleanup path. The signal work lives in the program. Here I only drop the trap, keep "ulimit -f 64;", and note in the comment that kyxhost keeps the limit from ending it. The expected exit code 4 and the message stay as they are. With the trap gone, the case now covers the real default. The new interruption tests cover the other signals separately.